Writing a line to the console builds a throwaway copy of every line just to add the line ending, and the output buffer can reallocate as it grows. Reports and listings print many lines, so this costs an allocation per line. Console output should be written with no per-line copying and no buffer regrowth, with output unchanged.

Today ConsoleLine makes a new string, text plus "\r\n", for every call. It then copies it into g_buffer in pieces no larger than the room left before kBufferSize, and calls PassOn(true) whenever the buffer fills. The concatenation allocates on every line, and g_buffer has no capacity reserved, so it grows through reallocations up to kBufferSize. The work only happens once we know output is not Missing, since that case returns early. I can keep the chunking loop exactly as it is and feed it two string_views in turn: the text, then "\r\n". That keeps the bytes and the flush points the same, including a line ending that splits across a flush. I reserve kBufferSize once, checking capacity first so the reserve is cheap on every later call. This is better than appending text and ending separately without the room check, because that would overflow the fixed buffer size.

Edge cases are an empty text, text longer than the buffer, and a buffer that fills exactly at the end of the text. A test should check that the output bytes, including CRLF, match the old output across those boundaries. The per-line flush for CharacterDevice stays as it is.